When stored records are walked in batches for work spread over threads, the walk maps the writer's whole file read-only for its duration, and the taking threads fault the record pages in through that map. Records whose blocks lie past the map's end, because the file grew during the walk, fall back to copies made on the walking thread. I want the taking threads to get each block's bytes by reading the file themselves, reading blocks that lie close together at once. Read failures should still come back per record, and records larger than one such read must still arrive whole.

Today EnumStoredBatches calls MapForWalk once, hands every batch the same WalkMap, and ends with UnmapAfterWalk. Close also unmaps. LocateForView only reads the entry. It returns S_FALSE when there is no map, the file is a reader's, writes are held back, or the block starts at or past the map's usedEnd. In every S_FALSE case the walk copies the record itself. TakeStored then checks one record at a time with ViewBlock and points its bytes straight into the map. So each record costs page faults on the taker's thread, the bytes live only as long as the map, and anything written after the map was made goes back to the slower path.

I'll drop the map. Each batch gets a BlockSource, which is the fd plus the current end of used space. It is taken per record in the loop, so blocks appended during the walk are covered and no longer fall back. LocateForRead keeps only the reader-file and held-writes tests. TakeStored takes a range [begin, end) and a caller-owned QByteArray room. It gathers the blocks of records whose result is S_OK and whose offset is nonzero, then calls ReadBlocks once so that nearby blocks come in a single read. After that it points each record's bytes into the room at the block's `at` and `usable`. I could instead remap when the file grows, but that keeps the lifetime coupling. Reading into a buffer the taker owns turns an I/O error into an ordinary per-record HRESULT.

There are some edges to handle. The gather vector is thread_local, so it is cleared on entry. Because ReadBlocks resizes the room, data pointers are set only after it returns. They stay valid until the next TakeStored call on that room. Copied records, records with no data, and records that already failed are skipped in both passes, so the index `next` stays aligned. An empty usable size still becomes QV_E_BAD_DATA_TYPE. The callers of TakeStored need updating, since it now returns void and works on ranges. Each thread also needs its own room. Those callers probably also rely on the fd staying open until the helpers finish, which still needs a look. The mman include, m_walkMap and the unmap in Close go away.

The test fixture should get a second 70000-character record, so that two records exceed a single grouped read. ExpectBatchesAsRead should take whether records are left to the taker, which is the case on a writer's file without held writes, and a piece size for ranges (3 by default). It should then check that every record comes once, in the walk's order, with bytes equal to a plain read, and that the batch before is unchanged while the next one is found.